When a window opens, it avoids every window already on screen, even ones it is fine to overlap. Callers need to choose which windows the new one must not cover, so placement only steers clear of the windows that matter.

Right now `place_window` takes `open`, documented as the rectangles of the windows on screen. It keeps the stored position only when that covers none of them. Otherwise it picks the place beside one of them that covers the least. This treats every visible window as something to avoid, so a window can be pushed off its stored spot by a window it is allowed to sit over. The header comment describes the same rule.

The signature can stay as it is. The meaning of the vector changes: it becomes "the windows not to cover", and the caller decides what goes in it. That is simpler than adding a second list or a flag to the placement routine, and the algorithm itself does not change. What remains is updating the header and parameter comments, and probably the call sites, which need a look so that each one filters what it passes. A test should check that a window overlapping only excluded rectangles keeps its stored position. It should also check that the channel/playback side-by-side case still works when the channel window is in the list.